The progress screen's "Practise my mistakes" button always shows the full number of due mistakes. A review run only asks a limited number of them, so a child with many due items expects more questions than they get. When more are due than one run asks, the label should show both numbers.

Today the button label is built as tr("Practise my mistakes (%1)") with the due count. The plan for a mistakes run takes at most history::kReviewRunSize items; TimesFactsToPractise is also capped at that constant, and the mistakes run probably is too. When due is larger than that, the label promises more than one run delivers. I will pick between two translatable strings: "(%1 of %2)" with kReviewRunSize and due when due exceeds the cap, and the existing single-count form otherwise. That means the new text needs translating, which is better than stitching fragments together.

The comparison is strictly greater-than, so due equal to the cap keeps the plain form. Due of 0 still disables the button. The times-facts button doesn't change. A test should set up more than kReviewRunSize due mistakes and check the button text shows both numbers. At or below the cap, it should show only the count.